The test that adds a stock to the company register decides whether a name was stored by comparing against the typed name with only outer whitespace trimmed. Names are stored in a normalised form that can differ from that. The test should expect exactly the stored form, so its expected row count matches what the application writes.

Right now the test computes `added` as true when the stored entry is non-empty and its part after the first '|' equals `name.trimmed()`. That bakes in one idea of how a typed name becomes the stored name: drop outer whitespace and change nothing else. If the application normalises names further, the comparison misses cases where the name was in fact stored. The expected COMPANY row count, `stocks + 1 + int(added)` when nothing was told, then comes out wrong.

I'd rather not copy the normalisation rules into the test. I'll call the same helper, `StockName::stored`, that the production path probably uses. That means including "stockname.h" here. I need to check that the add path calls the same function, or the test proves nothing. The test should cover names that survive plain trimming unchanged but still get altered on storage, for example by inner spacing or width forms. Those names should count as added.